The structures that hold what a worksheet declares (its modules, its connections and its recorders) all carry a "Spec" suffix. Once the parser has checked a worksheet, these are the definitions the experiment builds from, not loose specifications. The name reads oddly beside the parser, the experiment setup and the analog-settings helper. I want the three types, and the matching variable and field names in the code that uses them, renamed to something that clearly means "a definition from the worksheet". Behaviour, parsing rules and every error message must stay exactly as they are.

Today the worksheet parser builds three kinds of entry. A `[module NAME]` header pushes a ModuleSpec onto `sheet.modules`. A `[record MODULE]` header pushes a RecordSpec onto `sheet.records`. Each `from.channel -> to.channel` line in the connect section becomes a ConnectionSpec. The final validation pass walks all three, looking modules up with `Worksheet::findModule`. `ModuleSpec::channelLabel` returns a configured channel name, or "ch" followed by the index. Elsewhere, `Experiment::prepare` loops over `sheet_.modules` with a variable called `spec`, stores `&spec` in `ModuleRun::spec`, and later matches recorders and connection endpoints through `run.spec->id`. `analogSettingsOf` also takes a `const ModuleSpec& spec`.

Nothing is broken. The problem is naming. The "Spec" suffix says "a request", yet by the time `prepare` sees these objects they are the checked definitions the run is built from. So reading `run.spec->id` next to `run.record` is muddier than it needs to be. I want a single suffix, Def, applied to all three types so they stay parallel: ModuleDef, RecordDef, ConnectionDef.

I could add aliases so both the old and new names compile. I'm not doing that, because two names for the same type is exactly the confusion I want to remove. A straight rename is small enough to finish in one pass. I'll also rename the local variables and the `ModuleRun` field from `spec` to `def` wherever they hold one of these types. If I only renamed the types, code like `const ModuleDef& spec` would keep the old wording alive. `def` is not a C++ keyword, so it works as an identifier.

This is only a rename, so I have to be careful that nothing else moves along with it. Every user-visible string stays as it is, for example "module '...' defined twice", "module '...' recorded twice", "file '...' is written by another recorder", "no module '...' to record" and the "cannot connect" text in `prepare`. None of these mention the type names, so none of them should change. The lookup logic, the file-name comparison through `lower`, the `&other != &rec` self-exclusion, and the `channelLabel` fallback all stay byte for byte the same. `error_` in `prepare` still prints `def.id` and `def.line`, which are the same members under a new local name.

Beyond this file, the header that declares the structs and `Worksheet` has to change first, or nothing builds. The `ModuleRun` struct needs its `spec` member renamed to `def`. The analog-settings header and its implementation need the new parameter type. `Experiment::module` needs to use `r.def->id`. I still need to grep the whole project for any other place that names these types or `.spec`: tests, a report or CSV writer that reads `run.spec`, `recordingPath`. A missed use should show up as a compile error rather than a silent change, which is the main reassurance with a rename like this.

For tests, the compiler does most of the checking. Beyond that, the existing parser tests should pass without edits to their expectations. If there is no such test yet, I'd add one that parses a small worksheet with two modules, a connection and a recorder. It would assert that `findModule` returns the right entry and returns null for an unknown id, that `channelLabel` gives the configured name and the "ch" fallback, and that a duplicated module and a duplicated record file still fail with the same message text as before.